The edit widget's URL commands, the view commands and the editor commands each declare their own small record pairing a command id with a member function, and each repeats the same linear search for an id. These three copies can drift apart. Give all three tables one shared shape and one shared lookup, so that a new command table needs no fresh boilerplate and the lookups stay consistent.

Today EditWidget has a local UrlCommand struct holding a CommandId and a bool-returning member pointer. isUrlCommand answers with std::any_of over kUrlCommands, and runUrlCommand loops until the id matches, then takes a Snapshot, calls the member, calls repaintChanges, and returns the result, or returns false if nothing matches. EditView and Editor carry near-identical structs, ViewCommand and EditCommand, with hand-written findViewCommand and findCommand loops. I plan a small header in core/commands with a class template for the record, parameterised on the owning class, and a function template that takes an array of those records and returns a pointer to the matching entry or nullptr. Each file then turns its struct into a using alias, so the brace initialisers in its table stay as they are.

A plain template fits better than a shared base class or std::function, because the tables stay constexpr or const aggregates and each call is a direct member-pointer call. For EditWidget, runUrlCommand becomes a lookup followed by an early return on null. Snapshot and repaint still happen only when an entry is found. Tests should check that known ids are recognised and run, and that an unknown id returns false without snapshotting or repainting. The same checks apply to the view and editor lookups, including an id that belongs to a different table.